Several parts of the decoder each carry their own copy of the same small routines: hexadecimal and base64 lookup tables, a quoted-printable escape loop, and blank and printable-ASCII checks. The header encoded-word code, the body part decoder and the shared text helpers have drifted into near-duplicates. When one copy is fixed, the others keep the old behaviour. I want one quoted-printable and base64 decoding path that every caller shares. It must still keep the two existing ways of combining a bad hex digit, and the body decoder must stay as fast as it is now.

Today QpDecode walks a NUL-terminated string. It stops at the first zero byte and drops an escape whose second or third byte is the terminator. It combines the two hex values with a shift and an OR, and with `header` it maps "_" to a space. The body's QpDecodeSpan has its own length-bounded loop with the same OR rule. The encoded-word code keeps private hex and base64 tables and its own decoding loops. The Q-word decoder already takes a QEscapeRule, so encoded words on a parameter's own line add the digits instead. That is why a single shared loop has to be parameterised on the rule. With a bad digit (value 127), OR and modular sum can give different bytes, so collapsing to one rule would silently change output.

I'll make the core a length-bounded decoder over `n` bytes. Everything inside the span, NUL included, is data, and an escape with fewer than three bytes left produces nothing. The body path runs most bytes through this loop, and testing `header` and `rule` on every byte would cost it speed. So the loop becomes a template on both choices in the header, and QpDecodeBlock only dispatches once to one of the four instantiations. QpDecodeSpan calls the `<false, Or>` one directly. QpDecode becomes a thin wrapper that takes strlen and uses the Or rule. As far as I can tell that matches the old NUL-stopping loop exactly: a zero at p[1] or p[2] meant fewer than three bytes remained.

The ASCII helpers TrimBlanks and IsPrintableAscii leave this file. They probably belong with the other ASCII utilities that the header now includes, and every caller needs a look to make sure it picks them up from there. InBase64FilterSet stops being public and moves into this file's anonymous namespace, with the blank test expressed through IsBlank. I need to confirm that nothing outside this file still uses it. DecodeBWord switches to Base64DecodeBlock. I still have to check that its pad rules and its "foreign byte counts as zero" rule match what the word decoder did before. A -1 from the block decoder must map to an empty result.

Tests should pin down several cases. QpDecode must give the same output as before on ordinary text, on "_" with and without `header`, and on an escape cut after one or two characters. QpDecodeBlock must keep a NUL in the middle of a span as data. Or and Sum must give different bytes for an escape with a bad low digit. DecodeBWord must still return bytes for damaged words and nothing for a misplaced pad.